The Qt port's Tools menu has no way to change how received data is shown, and no way to send hex. Users of the original program could turn on coloured rows and a hex view of incoming bytes, add milliseconds to the time prefix, and type bytes in hex to send. Please add "Send Hex..." beside Send File and Send Break, and add three check items in a group of their own after it: Show Colours, Show Hex and Milliseconds in Time Prefix. History, Find and Line Levels should keep their places in the menu.

Today the constructor builds the Tools menu in order. It adds Send File and Send Break, then a bare separator, then the History submenu, and later Find and Line Levels. Nothing wires up a display-choices object. The logic for these items probably already lives in a DisplayChoices class, whose handlers are mnuToolsColours_Click, mnuToolsHex_Click, mnuToolsMilliseconds_Click and mnuToolsSendHex_Click. The frmTop side is also being given a receive formatter hook and a milliseconds switch. What is missing is the Qt menu that feeds them.

The new items have to sit between Send Break and History. I don't want to break up the long sequential build to do that, so I keep the separator that comes after Send Break as an anchor and put the new work in AddDisplayChoices(before). It runs near the end of the constructor, after mParts and everything else are ready. It inserts Send Hex, then a separator, then the three check items, each placed before the anchor. The anchor separator then closes the new group before History. AddCheckItem therefore needs an optional `before` argument that defaults to appending, so existing callers keep working. It should also tie its connection to the action rather than to the menu. Inserting a QAction constructed with the menu as parent is fine. Each check item needs a QtMenuItem adapter so DisplayChoices can read and set its mark. Send Hex needs a QtTextInput parented on the window. DisplayChoices takes these together with top, rtfData, comm, the message box, appInfo and mChoices.

Lifetime matters here. DisplayChoices probably installs a ReceivedBy formatter on frmTop, and it holds references to the adapters and the input. So in the destructor I reset mDisplayChoices explicitly, before mLogic and mTyping. The adapters, mSendHexInput and mDisplayChoices are also declared in an order that lets DisplayChoices be destroyed before the things it refers to. The header gains the includes, a Display() accessor for tests and callers, and the private method.

The menu-text test should pin the exact order: "Send Break|Send Hex...||Show Colours [ ]|Show Hex [ ]|Milliseconds in Time Prefix [ ]||History|Find... F3|Line Levels [ ]". That checks both the grouping and that the check marks start out clear. Clicking each check item should then flip its mark once through the logic, not twice.